The findings about PARAM command lines (the unclosed quotation mark, and the program path with a blank that is not in quotation marks) are assembled from English sentences written straight into the checking code. The strings are glued together piece by piece, with quotation marks, separators such as ", then ", and singular or plural wording all decided in code. That makes these messages impossible to translate or reword without editing the checks themselves. They should come from the same translatable message text that the other checks are moving to, while reading the same in English as they do now.

Today CheckCommandLine builds each finding as a std::string. For an unclosed quote it starts with a fixed paragraph and may append the advice from WriteAdvice. For an unquoted program path it splices the output of NamesInTurn into the middle of a long sentence, may add a remark about the outer quotation marks reaching no further than the launcher, and always ends with WriteAdvice. The helpers make the language choices themselves. WriteAdvice writes " Write PARAM=" and a full stop, plus a sentence about the outer pair of quotes. NamesInTurn wraps each candidate up to the one for the program meant in QuotedUtf8, joins them with ", then ", and picks "more name" or "more names". None of this wording can be moved into a catalog, because the grammar lives in the code.

The other checks in the linter are switching to catalog messages: Say with a message id and named values, giving a Phrase that AddFinding takes. So here I return Phrase from WriteAdvice and NamesInTurn and build each message from ids. The unclosed quote becomes MSG_UNCLOSED_QUOTE, the unquoted path MSG_UNQUOTED_PROGRAM with a "names" value, plus MSG_WHOLE_VALUE_QUOTES, MSG_WRITE_PARAM, MSG_OUTER_QUOTES, MSG_NAME_FIRST, MSG_NAME_THEN, MSG_MORE_NAME and MSG_MORE_NAMES. I could have kept the list as a single string and passed it in as one value, but then ", then " and the plural forms would stay English. Having a separate id for the first name and for each later name lets a translation put its own joiner in the template. Keeping singular and plural as two ids follows what the other files do, for example the four LAUNCHPATH variants, so the catalog needs no plural rules.

One consequence needs care. Values are now passed as Cp932ToUtf8 of the bare text, not QuotedUtf8, so the quotation marks around each name must live in the catalog templates. Joining with Phrase + Phrase also changes where spacing comes from. The old text relied on leading spaces such as " Write PARAM=" and " The outer pair…". I need to confirm how Phrase concatenation separates sentences, so that the English does not come out with doubled or missing blanks. NamesInTurn also starts from an empty Phrase, and a Phrase has to be usable as a substitution value inside MSG_UNQUOTED_PROGRAM. Both probably hold, but they still need a look in the Phrase code.

Beyond this file, the catalog needs entries for every new id, with the same wording as the sentences I am taking out. If the project carries a translation, that needs entries for them too. AddFinding's signature and the JSON or text report writer probably already handle Phrase, given the other checks, but that also needs a check.

Tests should pin the English output word for word against the present messages, in several cases. One is an unclosed quote where MeantProgramEnd finds an end, and one where it does not. Another is an unquoted path whose candidates stop before the meant program, with one and then several names left over, to cover both plural ids. A further case covers a quoted whole value, so that MSG_WHOLE_VALUE_QUOTES appears and the outer-quotes advice is suppressed by the explained flag. A case where IniValueFor leaves the value unchanged should show no outer-quotes sentence. Names containing CP932 characters should come through converted to UTF-8 and quoted exactly once.